Rendering the stockpile list still pulls everything it needs from one large shared application object: the page templates, the loaded selection text, and even the screen's own "is the filter list ready" flag. Callers, this benchmark among them, have to poke that flag before each render. I want the rendering to receive only the inputs it actually uses, and the filter-ready state to belong to the screen that owns it. The benchmarks must keep measuring the same work (rendering, reloading the selection, decoding, lookups) against the smaller pieces and report the same row and hit counts.

Today the benchmark fixture builds a `ModMain` from the temporary folder, calls `LoadHtmlTemplates` on it, and derives the database path through `mod->folder()`. Every render benchmark calls `LoadCheckedList` and passes the whole `*f.mod` to `StockpileList::RenderStockpileList`, and the two unfiltered ones first set `FilterListReady` to false. The filtered benchmark sets `FilterListReady` to true once, before its loop. The lookup benchmarks read `CheckedList` straight off the object. The renderer's real inputs are therefore hidden in mutable shared state, and a screen flag is smuggled in through a field that anyone can flip.

The screen code confirms the flag and the row count are screen concerns. `frmDetail2` is getting its own `m_filterListReady` and `m_rowCount`, and it will reach templates and selection through `context().templates()` and `context().selection()`. The renderer will take the store, a `PageTemplates`, a `StockpileSelection`, the filter, and the filter-ready boolean explicitly. So the benchmark can no longer include the old header or hold the old object. It needs its own pieces.

I could keep a `ModMain` in the fixture and pull the pieces off it, but that would keep the benchmark tied to the type the change is dismantling. Instead the fixture will own an `AppFolder`, the `PageTemplates` loaded once via `PageTemplates::load(folder)`, and a `StockpileSelection`. Keeping the folder as a member lets the `DataStore`, the templates, the selection reloads and `BM_DecodeAfresh` share one value rather than rebuilding `AppFolder(dir.path())` in several places. This probably needs `AppFolder` and `PageTemplates` to be default-constructible and assignable, since the fixture assigns them in its constructor body. I still need to check that. `StockpileSelection` is already default-constructed in the unit test.

The semantics need care. The two cached benchmarks reset the flag to false on each iteration, so they will now pass false on each call. That keeps them measuring the first-render path, including any filter-list rebuild. The filtered benchmark had the flag true for its whole loop, so it passes true on every call. Each iteration's `LoadCheckedList` becomes `f.selection.load(f.folder)`, which still happens inside the timed loop, so the measured work stays the same. `BM_SelectionReload` used `CheckedList.size()` as its optimisation barrier and will use `f.selection.text().size()`. The lookup benchmarks will search `f.selection.text()` directly and build `SelectionIndex` from it. This assumes `text()` exposes the same string that `CheckedList` held. If it is a different form, the plain-contains comparison would stop being like for like, so I should confirm that.

The unit test for the stockpile list is changing alongside this. Its `rowsOf` helper frames pages with `templates.detailTop()` and `templates.detailBottom()` instead of `DetailMainTop` and `DetailMainBot`, and it keeps a local filter-ready flag in place of the shared field. Anything else that still includes `app/ModMain.h` for these members, such as print or export paths, will need the same treatment. The CSV export path is already moving to the selection.

For verification, the tests should pin down that a page is framed by the detail templates plus the base tag, and that row counts and row lines match. They should also check that rendering with the flag false rebuilds the filter list while true applies the given filter. For the benchmark, the `rows` and `hits` counters should match the values the old setup produced on the same generated data. That is the cheap check that the refactor did not change what gets measured.